When a price or introductory-offer write reaches the store for some rows or territories but not all, the progress card shows it as a plain failure, with the red "Failed" badge. The same card appears when nothing was written at all, so the user can't tell a partial write from a total one. Partly done operations should get their own outcome on the card: a warning-toned "partly done" badge with that operation's own message. Grouped cards should still report the worst outcome, with failures ranked above partial results and partial results above successes.

Today the card code knows three states through CardStatus: running, succeeded and failed. statusOf maps any completed state whose success is false to failed. The OperationCard constructor picks a badge from that, so it shows either "completed" with a check or "failed" with an error icon. The progress service now tracks a partlyDone flag on ProgressState, and the writers finish a run as partly done when some of it was taken. The card ignores that flag, so a half-finished write still looks like a total failure.

I'm adding a partlyDone value to CardStatus. statusOf keeps success first and then splits the unsuccessful case on state.partlyDone. groupOperations has a predicate that merges neighbouring operations with the same name and status. Finished failures only merge when their detail text matches, so distinct failure reasons stay as separate cards. Partly done results deserve the same care, since their messages also say what went wrong. So I'm rewriting the condition to spell out running or succeeded as the cases that merge freely. Everything else, partly done included, has to match on detail text. That is safer than leaving it as "not failed", which would quietly let partial results merge.

cardState needs two changes. In the running branch, the shown state is built from the family's own operation, which may have finished partly done earlier. So I clear partlyDone along with success and completionMessage, otherwise a running card could carry a stale flag. In the finished branch the old code took the first member that was not successful. That would pick whichever came first, a partial result or a failure. I'd rather search by severity: first any failed member, then any partly done one. I copy that member's partlyDone flag and message onto the shown state, so the card reports the worst outcome with its own wording. The comment above the function needs to say the same. Success with the newest message remains the fallback.

In the badge, success still wins first, then partly done gets a warning-toned badge with the warning icon and the commonPartlyDone string, and anything else keeps the destructive failure badge. That string key probably needs to exist in every localization, which I still need to check. Other consumers of ProgressState or CardStatus, such as switch statements, may also need the new case; that needs a look.

Tests should pin these down. A single partly done operation shows the warning badge and its message. A group holding both a failed and a partly done member shows the failure's message, and one with partly done and succeeded members shows the partly done message. Two partly done operations with different details stay on separate cards. A running group whose shown member finished partly done before is not marked partly done.